Bishop and queen attacks in the evaluation are slower than they need to be. Every bishop and every queen walks its four diagonal rays one at a time, and the squares past own pawns are then gathered ray by ray. Rook files already come from a single table lookup. The diagonals should be just as cheap, at a cost comparable to the file lookup. The evaluation must stay exactly the same: same attack sets, same mobility, same squares behind pawns and queens. This is hot code, run for every slider in every evaluated position, so the saving adds up.

Today `bishop_reach` builds an array of four `ray_attacks` results, for directions 4 to 7, for each bishop. It ORs them into the reach and then ORs four `past_own_pawn<Side, Dir>` terms, one per ray. The queen loop in `attacks_and_counts` does the same for its diagonals, with `ray_attacks<0>`, `ray_attacks<1>` and `file_attacks` for the straight lines. Each ray costs a mask, a bit scan and a second table load. Files are already cheap: `file_attacks` takes the byte of blockers on the file (a file is a byte of a set, its rank the bit) and indexes `file_reach[rank][byte]`.

That table is not really about files. It gives the reach along any line of eight by place and blockers, so I rename it `line_reach` and reuse it for diagonals. The catch is getting a diagonal's blockers into one byte. A diagonal has at most one square on each file, and each of those squares sits on a different rank. So if I mask blockers to the diagonal and multiply by `RANK_1_SET`, every byte is added into the top byte without any carries, and that top byte is the diagonal's blockers indexed by rank. I look up `line_reach[n & 7][by_rank]`, multiply by `RANK_1_SET` to copy that byte of ranks into every file, and mask with the diagonal. The result is the reach. I store each diagonal per square as `rays[6]|rays[7]` for the rising one and `rays[4]|rays[5]` for the falling one. The origin square is not on either ray, so it never lands in `by_rank`. It can't leak into the result either, because the final mask drops it. I prefer this to magic bitboards or another large per-square table. It needs only the existing 2 KB of `line_reach` plus two 64-entry arrays, and it matches how files are already done.

A trick like this is easy to get subtly wrong, so I want the compiler to check it. I make `ray_attacks` and `file_attacks` constexpr and add a `static_assert`. The check compares both diagonal lookups against the OR of the matching rays on all 64 squares, over 48 xorshift-drawn blocker sets. Even draws are ANDed to get sparse sets and odd draws ORed to get dense ones. I keep the sample count modest because compilers cap constexpr evaluation steps.

The pawn step also changes. Instead of four per-ray calls I step the pawns on the whole rising diagonal in that side's forward rising direction (6 for white, 7 for black), and the falling ones likewise (4 or 5). A pawn on the backward half of a diagonal then steps toward the slider, landing either on a square already in the reach or on the slider's own square. So I mask out the slider's square and the result is unchanged. This assumes the old `past_own_pawn` gave nothing for backward rays. I should reread it to confirm that before trusting this.

The behind-own-queen logic still needs each ray separately. I now compute the four `ray_attacks` only inside the branch where the reach touches an own queen, which is the rare case. The queen loop's rank rays and file lookup stay as they are.

For testing, the `static_assert` pins the lookup to the rays. Beyond that, I want evaluation output to be bit-identical on a spread of positions, especially ones with own pawns on both ends of a bishop's diagonals, a bishop behind its own queen, and sliders on edge and corner squares where a diagonal is a single square or empty. A search node count on a fixed bench should not move, and the bench time should drop.